The "Rail voltages" history chart draws +3.3V, +5V and +12V on one volt scale. Each rail then shows as a nearly flat line, and the lines sit far apart. Small sags or spikes cannot be seen, and that is exactly what a user checks this chart for. I want each rail drawn as its deviation from its own nominal voltage on a shared percent scale, so the rails can be compared. The hover readout should still give the actual voltage.

In chartLayouts, the RailVoltages layout lists three series in volts, each with its warning point, and the strip painter plots the raw span min and max values against one fitted scale. With 3.3, 5 and 12 volts sharing an axis, the scale stretches to cover all three, and each rail's real variation is squeezed to almost nothing. Three separate strips would fix that but would use more vertical space. Plotting every reading as a percent deviation from its nominal keeps one strip and puts all three rails around zero. The series gets an optional nominal value, 3.3, 5.0 and 12.0 here. The chart gets a scale unit of "%" for the title and the tick labels, while unit stays "V" for the pointer.

The painter has to map every value it draws through the series' plotted conversion. That covers the data low and high used to fit the scale, the warning points fed into the scale, the dashed warning lines and the min/max and mean lines. A deviation can be negative, so the scale cannot be held non-negative for these charts. Series without a nominal must plot exactly as before. The hover readout probably still needs a check that it shows raw volts. A test should pin down that a reading of 12.6 on the +12V rail plots at +5%, that a reading below nominal gives a negative value, and that charts without a nominal are unchanged.